Converting a JPEG XR picture whose orientation is anything but normal holds the whole decoded RGB picture in memory before turning it. Anything over 4 GiB of RGB is refused as "too large to convert", even though the same picture stored upright converts fine within the memory budget. The gain map is turned the same way, with the same whole-picture buffer. Rotated and flipped pictures should convert under the same limits as upright ones, with peak memory close to the upright case and respecting the configured memory budget and scratch folder.

Today `convertParsed` refuses an oriented picture outright when width × height × 3 exceeds 1 << 32, with `ExitCode::TooLarge`. Otherwise it allocates `whole` at `rgbStride * height` and points each converted row straight into it. Only after the last band does it walk `size.height` output rows through `orientedRow` into a single reusable row for the writer. `GainMapOutput` does the same with `whole_`, `rowsTaken_` and a memcpy per row. So the whole RGB picture is resident for any turned image, which is the reason for the cap and for the poor peak memory.

I want an object, `OrientedPicture`, that takes rows in stored order and hands back rows in oriented order. It would turn the picture in strips and spill to a file in the scratch folder, so only a strip has to be in memory. I give it a quarter of the budget (`memoryBudgetMb << 18` bytes) so a turned picture peaks near an upright one. I prefer this to raising the cap or keeping `whole` and adding a disk fallback only past a threshold. A single path is simpler, and the gain map can reuse it unchanged. With it, the size check goes away.

In `convertParsed`, rows not taken straight from the decoder always land in `rgbBand` now. After each band, I either append the band to the turned picture or hand the rows to the writer. At the end I read `size.height` rows back and pass each to `writeRows`, with a const_cast because libjpeg only reads them. The turned picture is built only when `oriented && writer`, so no buffer is spent when nothing is written. I still need to check that the `direct` path, which leaves `rgbBand` empty and points rows at decoder memory, is never taken for an oriented picture. Otherwise appending from `rgbBand` would be wrong. In `GainMapOutput`, `whole_` and `rowsTaken_` give way to `turned_`, which gets one row per `takeRow` and is read back in `appendTo`. Its header then needs `oriented_picture.h` and `scratch_file.h` rather than `safe_output.h`. Alongside this, the decoder now receives `container.droppedEntries` as the hidden-entries span the container parser now collects.

Tests should cover all seven non-normal orientations with output identical to the old in-memory turn, for both the primary image and a gain map. A picture large enough to cross the old cap should now convert instead of failing with TooLarge. A picture taller than one strip should exercise the spill to scratch and the strip boundaries, including a last strip that is only partly full. Scratch files should also be cleaned up when conversion stops with an error partway.